The test sources do not match the project's formatting style, so running the formatter over them produces noise in unrelated reviews. The aim is to bring them in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In PlayWave, the `done` lambda switches on `audio.filePlay()`. Opening returns whether `FileStartsWithinMs` has elapsed since `started`. Sounding returns false. Ended and Unplayable fall through to a final return true. Each case body currently sits on its own line, which differs from what the formatter produces for these short cases. The fix is to put each short case and its body on one line. The fall-through between Ended and Unplayable must stay exactly as it is. I am not restructuring the switch, for example by dropping the break or folding the cases into a single expression, because this pass must not change behaviour.

The other test sources get the same treatment. Long calls wrap, one-line functions expand, and the concatenated hex literal is split. Since nothing changes semantically, no new test is needed. The existing DiskAudio tests still need to build and pass, and the formatter still needs a run that reports no further changes.